When two settings writes are made in quick succession, for example two set_launch_options calls a moment apart, the file does not reliably keep the later one. Each write only gets to the file when its task happens to run, so an earlier write that is slow to start can land after a later one and overwrite it. The user's newest choice is silently lost. Writes to settings.json should land in the order the calls were made, so the last call made is always what the file keeps. Overlapping updates must still never lose each other's fields.

Right now load, save and update in settings are coroutines that build a lambda and co_await runtime::blocking on it. Each lambda takes g_file_mutex, so file access is serialized and update's load-change-save happens under one lock. But the coroutine body does not run until the task is awaited, and after that the blocking work is queued. The order is fixed only when some thread wins the mutex, not when the caller makes the call. Two saves made back to back can therefore reach the file in either order.

Ordering has to be taken at call time, so these three functions should stop being coroutines. They should enqueue their work directly on one process-wide runtime::Lane and return the task it gives back. I keep it as a function-local static in file_lane(), and a Lane runs its jobs one at a time, which also covers the mutual exclusion the mutex gave. A bigger mutex would not help, because it still decides order only at run time. Returning the lane's task from a plain function also lets me drop the named-local workaround for GCC 12's double destruction of co_await temporaries here. Callers have to follow the same rule. A coroutine wrapper such as get_theme doing co_await settings::load() would again delay the call until awaited. So the command layer probably needs plain functions that call settings::update right away, and an answer_from helper that only awaits the already-submitted task. The handler side probably needs an in-order dispatch that answers when the task is done.

To test this deterministically I want a seam. BeforeWrite is a test-only RAII hook stored under its own small mutex. It is called on the lane just before save_file, from both save and update, through a shared write_on_lane. It copies the hook out under the lock before calling it, so a hook that blocks does not hold the seam mutex.

The test holds the first write inside the hook and fires a second set_launch_options. It waits briefly to see whether any second write arrives early, then releases both. Both calls should answer ok null. The hook should see the two records in call order, and the file should end up with the later custom_args. OverlappingSettersLoseNothing should still pass.